The SOAP client's post function hands the caller's endpoint string straight to curl, so a file:, ftp: or smtp: URL would be accepted and used. A SOAP service speaks HTTP. Endpoints using any other scheme should be refused.

Today `post` configures the curl easy handle with an error buffer, the endpoint URL, POST mode, the body and its size, all chained in the `setUp` expression. Nothing there limits which URL scheme curl may use. Any protocol libcurl was built with is therefore fair game for whatever string arrives as `endpoint`. I could parse the endpoint myself and check its prefix. That duplicates curl's URL parsing and can disagree with it on case or odd forms. Letting curl enforce the allowed set through `CURLOPT_PROTOCOLS_STR` with "http,https" keeps one source of truth. I put it right after the URL in the same `&&` chain, so a curl that rejects the option makes `setUp` false and follows the existing failure path.

That option name needs a fairly recent libcurl. The build's minimum version probably needs a look. Redirects may also deserve a similar restriction. A test should check that a file: or ftp: endpoint fails with an error instead of returning content, and that http still works.